Signal sets have several weaknesses that show up under load and with hostile input. The lowest 32-bit integer can get into a set through insertion, literal addition or a binary read, although it has no negation and breaks the magnitude ordering. Hashing sets of small signal numbers clusters them in a few buckets. Every set operation allocates twice. Computing a transition table's outputs reallocates once per matching line. I want that value rejected everywhere a set takes elements, hashes that spread well, and set operations and output collection that allocate only once.

The set's storage is a single block: a count followed by the elements, ordered by magnitude. Insert and SSignalSet::AddLiteral already refuse 0, and Read refuses 0 and any element out of order. None of them refuses the lowest qint32. Its negation overflows, so Contains(-literal) in AddLiteral is undefined for it, and Magnitude probably misbehaves on it too, which would break the ordering every search depends on. I will add it to the 0 check in all three places, with a short comment in Insert explaining why. A new test should show that reading a one-element block holding 0x80000000 fails and leaves the old contents alone.

Hash is FNV-1a over each element as a quint32. The low bits of an FNV product depend only on the low bits of what goes in, and tables that mask for the bucket index probably use exactly those bits, so sets of small numbers crowd together. I will replace it with a chained splitmix64 finaliser. Each element is added to the running state plus the golden-ratio constant and then fully mixed, so every input bit reaches every output bit. The state is a quint64 and is cast to size_t only at the end. Anything that stored hash values, rather than recomputing them, still needs a look, because every value changes.

The binary operations run Merge into a std::vector and then Assign, which copies the result into a fresh block. That is two allocations and a copy. The file-local USignalSetBuilder exists only to reach the protected Assign. Instead, Merge will write into a caller-supplied buffer and return the count. A new protected SignalSet::Combine will allocate room for a.Size() + b.Size() plus the count slot and merge straight into it. It then writes the count, frees the old block and installs the new one. Combine reads a and b fully before freeing anything, so either may be *this, as the in-place Intersect, Subtract and SymmetricDifference need. If both inputs are empty, or the merge produces nothing, it calls Clear() so an empty set keeps no block. If allocation fails it returns false and leaves the set as it was, matching Assign's contract. That lets the builder class go.

Union used to merge and skip the Assign when the size was unchanged. It still paid for the merge. Now a small Includes walk returns early when every element of other is already present. An empty receiver just copies other, and only otherwise does Union merge.

FTT::Outputs calls Union once per satisfied line, so a new block is built for each line that adds a signal. I would rather collect all the numbers into a vector and order them once. A new public static USignalSet::FromSignals takes the vector by value, sorts it, removes duplicates and keeps only what lies past upper_bound(0), the positive values. It then hands those to Assign. Zero, negatives and the lowest qint32 all drop out. Ascending order of positives agrees with magnitude order, so the result is valid. One block covers the whole collection.

Tests should cover the operations with an argument aliased to *this, results that come out empty, and the Union early returns. They should also check that FromSignals handles unsorted input with duplicates, zero and negatives. Hash tests should check equal sets agree and expect no particular values.